When the service page adds an entry to the tray menu and then loads a new document, through a reload or a navigation, the new document starts with no knowledge of the entries the page already made. The page's menu state should outlive its documents: every new document should start with the tray menu entries made so far, oldest first, without duplicates, and know them from the moment it is created. The bridge configuration is currently a page-wide global. With menu entries added to it, it should stay private to the bridge script so other frames cannot read it.

Today `pagebridgescript()` builds one user script at window construction. It concatenates Qt's channel client, a global `var __orvaBridgeConfig` holding only the service origin, and our page bridge script. It is injected at DocumentCreation into the main world. `onpost` drops messages from other origins and hands the rest to `commands.onprocessmessage`. Nothing on the native side remembers which "winInsertMenu" entries the page made, and the script never changes. So each new document starts from nothing.

I want the channel object to hold the menu state, since it already stands between the page and the window. `pagechannel` gets a list of [group, label] pairs, a `notemenuentry` that appends a new pair and reports whether it was new, and a `menuentries()` accessor. `newdocument()` also returns the list. The config passed to the script gets a "menus" field. The same entries are then known when the document is created, before the channel connects. Putting menus into a global would make them readable by anything in the main world. So I wrap pagebridge.js in a function and pass the config in as its parameter, instead of assigning `var __orvaBridgeConfig`. That keeps the script's own name for the config.

An injected script's source can't be edited in place. When `onpost` sees a `msg::wininsertmenu` that `notemenuentry` reports as new, I find the old script by name, remove it, and insert a rebuilt one. The name becomes a shared constant so the construction and the replacement agree. Duplicates return false and cause no rebuild. The noting happens after the origin check, so only the service page's messages count. Entries stay listed even if their group leaves the menu, matching what the page itself keeps. The message still goes on to `onprocessmessage` as before.

A test should check several things. After a winInsertMenu, a reloaded document's bridge sees that entry in its config and in the answer to `newdocument()`. The same insert twice yields one entry. A message from another origin adds nothing. Order is oldest first. The config is no longer visible as a global on the page.